The colour editor's event handling does not follow the same pattern as the other form components. Its signal connections do not pass through the common path the other handlers use. Its handlers have descriptive private names that do not match the controls that trigger them, so tracing a control to its code takes guesswork. The file also keeps its own copies of the white constant and the decimal-to-QString helper, and it includes the whole main-form header when it only needs the controls and members. The wanted result is one consistent event-wiring convention across all form components, shared text and colour helpers, and only the includes the editor really needs.

Right now the Farbeditor constructor wires nine signals with plain connect. Text1, Text2 and Text3 send their textChanged signals to komponenteGeaendert with the matching RotWert, GruenWert or BlauWert member. Slider1 to Slider3 go to reglerGescrollt. Slider4 goes to helligkeitGescrollt, Text8 to dezimalGeaendert and Text5 to hexGeaendert. The file's anonymous namespace also defines Weiss as 0xFFFFFF and a qDezimal wrapper around dezimalText, and the file includes window/form1.h.

The same rework is happening in the sibling components: Textbeispiel, Farbtoepfe and Hervorhebung. Each one stops taking a Form1 and takes the pieces it needs directly. Each one routes its connections through one shared wiring helper. Textbeispiel used to wrap every lambda in schritt by hand, and that wrapping goes away. So the shared helper probably does that per-event bookkeeping itself, although I still need to check exactly what it does. If so, the colour editor's handlers have never had it, because they use bare connect. Moving them onto the same helper gives every control event the same treatment, and that is the real fix here. Renaming is secondary.

Textbeispiel and Farbtoepfe already name their handlers after control and event, as in Label4_MouseDown, Text7_Change and Topf_MouseUp. I will use the same names here. helligkeitGescrollt becomes Slider4_Scroll, dezimalGeaendert becomes Text8_Change and hexGeaendert becomes Text5_Change. For the three component fields and the three component sliders I add Text1_Change to Text3_Change and Slider1_Scroll to Slider3_Scroll. These stay thin and forward to komponenteGeaendert and reglerGescrollt with the right field and member, so the shared logic is not copied three times. The constructor then reads the same way as the others: each control, its event, and the handler of the same name. I could keep the descriptive names and only swap connect for the helper. But that would leave this file as the one exception to the convention, which is exactly what makes it hard to follow.

The duplicated helpers go too. Farbtoepfe and Hervorhebung each define their own Weiss, and Farbtoepfe has its own decimal wrapper under another name. Once the shared text header supplies qDezimal, and Weiss comes from a common place, the local copies in this file must be deleted. Otherwise they would clash or shadow the shared ones. I need to confirm that the shared Weiss is still 0xFFFFFF, since Text8_Change and Text5_Change depend on it for their background colours. The form1.h include is replaced by the wiring header and the text header. The constructor already takes Form1Steuerelemente and Form1Mitglieder, so the narrower headers that declare those types still have to be reachable through this file's own header.

Other things must change alongside this. The Farbeditor header must declare the new handler names and drop the old ones. Any other caller of helligkeitGescrollt, dezimalGeaendert or hexGeaendert needs to be updated, and I still need to search for those. I also need to check for re-entrancy. Text8_Change calls setText on Text1 to Text3, which fires their textChanged signals, so those nested calls now also go through the shared helper. The helper has to handle being nested inside another event without double-counting or breaking anything.

A test should drive each of the nine controls and check that the right member changes. Typing into Text1 should update RotWert, and moving Slider4 should shift HelligkeitWert by the difference. A decimal entry in Text8 should still split into the three component fields and set the white and button-face backgrounds as before. A further test should check that the shared per-event handling runs for these handlers just as it does for the text-sample handlers.